The comments and single-statement ifs in the child-process starter, and in the tests that go with it, are wrapped and braced more tightly than the project's line width and style call for. Bring them into line with the rest of the code so it reads the same everywhere, without any change in behaviour.

In ChildProcess::Start, the comment above CreateJobObjectA explains why the program and whatever it starts share a job that a kill ends as a whole: under Wine, a program whose starter is killed mid-start hangs for good. That comment is wrapped at about 80 columns over three lines. The one-statement `if (job != nullptr)` that calls SetInformationJobObject carries braces. The project's width is probably wider, since the CreateProcessA call already runs past 80 columns. So I refill the comment to two lines, keeping its meaning and trimming a word or two, and drop the braces around the single statement.

The same clean-up belongs in the INI-reads test header and the crash test. There the long header and the SmallDisk and session comments get refilled, and single-line loop and if bodies lose their braces. Nothing about the job object, its kill-on-close limit, or the suspended start changes, so no new test is needed. The existing crash and process tests should simply still pass, and the build should stay warning-free.